When a task waiting on a channel receive is aborted just as a sender hands it a value, that value can be lost with the aborted task. Messages bound for the hub must not silently vanish on reconnects or shutdown. Channel creation should also stop requiring an executor.

Today make_channel takes an executor so the receiver can park on a timer bound to it. In hub_session I pass c.executor for both the outgoing message channel and the incoming event channel. On send, the sender takes the parked receiver, marks it woken, stores the value in handed and wakes it. If the receiving task was aborted first, for example by spawn_abortable on reconnect, the value probably leaves with the dead coroutine instead of staying queued. I want parking to come from a shared primitive that needs no executor. After resuming, the receiver reads its cancellation state. If it was cancelled but still got a value, it puts that value at the front of items so the next receive gets it first. Then it throws operation_aborted.

The state keeps only a weak_ptr to the waiter, so a sender never keeps a finished receive alive. WakeSignal needs the same handling. Every call site has to drop the executor argument: the two in this session, the dev hub server and the test fixtures. A test should abort a parked receive, send, and check that a fresh receive gets that value first.